Loading a benchmark result file should work for any valid path, including paths with non-ASCII characters. Today the reader opens files in a way that is probably not portable, such as on Windows with wide paths. Saving should not work where loading fails.

ReadResultFile first returns CannotOpen if the path is a directory. It then calls std::fopen with path.c_str() and wraps the handle in a unique_ptr with std::fclose as the deleter. On platforms where std::filesystem::path holds wide characters, c_str() does not give a narrow char pointer. So this call either does not build there or has to go through a narrow conversion that can lose non-ASCII characters. The file already includes platform/SaveFile.h, and a platform OpenFile helper is available. I will route the open through OpenFile(path, "rb"), so the path stays a filesystem::path until the platform layer picks the right call. That is better than adding a conversion or #ifdef inside this function.

The unique_ptr still uses std::fclose, so I still need to check that OpenFile returns a plain FILE* that fclose can close. I also need to check that it signals failure with a null pointer, so that the !file check still maps to CannotOpen. The directory check before the open stays as it is. Tests should cover reading a result file from a directory whose name has non-ASCII characters. They should also confirm that a missing file and a directory both still give CannotOpen.